The plug-in window currently builds its controls by asking the processor for each piece of state one call at a time: the preset path, each parameter value, the reverb type. These reads can disagree with each other if the host changes programs or parameters in between, so the window may show a mix of two states. I want the window to read one consistent snapshot. It should cover the current program, its active channel and preset path, the live values, and what the audio path is doing: the running model, the selected model, whether a switch fade is running, and the on/off ramp gain.

Right now the editor constructor calls getCurrentPresetPath once and getParameter once per switch and knob. Because hosts may switch programs or set parameters from any thread, nothing makes these separate reads consistent. The window has no view at all of the audio path's state, such as which model is actually running, whether a crossfade is in flight, or the ramp gain. The processor is being split into ModelSet, ModelSwitch, OnOffRamp, ProgramBank and PatchState, and the audio path's published state is becoming atomics. That makes a single snapshot accessor, getEditorView, the natural seam. The editor takes one view up front and passes it into the addSwitch and addKnob lambdas instead of calling back into the processor for each control. I prefer this over adding more single-purpose getters, which would only multiply the reads that can tear.

The test needs to pin down that the view agrees with the existing accessors and the prepared audio path. I set program 3 as current and give its channel B a reverbType of 0.75, a reverb value of 0.8, the on/bypass switch at 0 (off) and a preset path. Then I switch to channel B and prepare. After that the view must report program 3, channel 1, that path, and every host value equal to getParameter. The active and selected model should both be 3, which the test expects to be Spring. No switch fade should be active right after prepare, and the ramp gain should be 0 because the channel is switched off.